The application's run routine installs a hook that stops a running script when a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, and it must remove that hook before returning. Today the removal is repeated by hand on each exit path. Any path that misses it, such as an exception escaping startup or the main loop, or a return added later, leaves the hook installed after the run ends. A late signal could then reach the script manager while the program is shutting down. The hook should always be gone once the run routine is left.

In CGameFrameApp::Run, after the TerminationSignals object is built, I call SetArrivalHook with a lambda that calls CScriptAddinManager::GetInstance().RequestStop(). I then call SetArrivalHook(nullptr) on three paths by hand: the early return when Arrived() is already true, the InitInstance failure, and the normal end after ExitInstance. An exception thrown from InitInstance, the message loop or ExitInstance skips all of those calls. The stretch between startup and shutdown also still needs a look for other early returns. Each future exit path is one more place to forget the call.

The fix is to tie the hook to a scope. I'll add a small file-local RAII class in the anonymous helpers. Its constructor sets the hook and its destructor clears it, and copying is deleted. I construct it right after terminationSignals, so it is destroyed first and the hook is cleared while the signal handlers are still installed. That ordering looks right to me. A try/catch around the body would also work, but it is noisier and still needs each return handled. The normal path keeps its current order, with ExitInstance running and the hook cleared afterwards, so the exit code can be returned directly. On the InitInstance failure path the order shifts slightly: the hook now stays in place through ExitInstance. I think that is harmless, because a stop request during teardown is what the hook is meant for.

A test should check that the arrival hook is null after Run returns by each route: a signal during startup, InitInstance failing, a normal exit, and an exception propagating out.